The flow simulation's model types (the walk result, the photon pixel point and its conversion, the headless walk runner) sit in a `helioflux` namespace even though their files live with the simulations and the window classes next to them are already in `sims`. The random source and rounding helpers sit in that same namespace although they are general utilities. Code and tests therefore mix two namespaces for one layer. The simulation model should share the simulations' namespace, and the utilities should sit with the other general support code. No behaviour should change.

This flow window test shows the problem directly. It pulls in `sims::FlowAnimation` for the pane. For everything the pane works with it reaches into `helioflux`: `FlowWalkResult`, `PixelPoint`, `toPixel`, `runFlowWalks` and `RandomSource`. The headless runner is declared in `helioflux`, but it includes `sims/flow/model/flow_walk.h` and `flow_counts.h`. So the directory layout already says "sims" while the namespace says something else. `RandomSource` is used by every simulation and by the rounding tests, so it is not flow-specific and does not belong in a simulation namespace either.

I am splitting the old namespace by role. The model pieces (`FlowWalkResult`, `PixelPoint`, `toPixel`, `runFlowWalks`, and the diffusion and emission model types like `DiffusionPulse`, `PhotonMove`, `EmissionRunResult`, `PhotonType`) go into `sims`. `RandomSource`, `roundEven` and `roundEvenReal` go into `support`. The test helper `seedAfter` goes under `testing_support`, where `flyOut` and `stepPhotons` already live.

A namespace alias, `namespace helioflux = sims`, would be smaller and is tempting. But it keeps the second name alive, so new code could keep using it. It also cannot serve two targets at once, and the random source needs to end up somewhere other than `sims`. A using-directive in each test file would hide the split instead of resolving it. Fully renaming the declarations and every use site is more churn, but it leaves one answer to "where does this live".

The main risk is name lookup rather than logic. The test does `EXPECT_EQ(shown, sims::runFlowWalks(random, 7, 4))` on vectors of `FlowWalkResult` and `EXPECT_EQ` on `PixelPoint`. Those comparisons depend on `operator==` being found for those types. If those operators are free functions declared beside the types, they have to move into `sims` with them, or argument-dependent lookup stops finding them. I need to check that, and also any gtest printers for these structs. I also need to check that nothing already in `sims` is named `PixelPoint`, `toPixel` or `FlowWalkResult`, and nothing in `support` collides with `RandomSource`. Otherwise the moved declarations clash.

Every user of the old names has to follow:
- the runner's header and source, which now take `support::RandomSource&`;
- the random and rounding tests;
- the tool-output test, which rebuilds expected JSON from `runFlowWalks`;
- the diffusion and emission window tests, including the photon-array allocator helpers;
- the application code and the `MainWindow` member `random`, which I still need to check.

In this file that means the `using` declaration for `FlowWalkResult`, `photonPixel` and `dotAt`, the walk-to-rim helper, and the stop, trail and headless-comparison tests.

Since nothing behavioural changes, the tests I already have are the right pins. `WindowWalksMakeTheSameDrawsAsTheHeadlessRun` must still find the window's four walks equal to `runFlowWalks` from the same seed. It must also find `main->random.seed()` equal to the twin's seed afterwards. The stop test must still see the fresh photon at pixel 192, 192. The trail test must still find a black dot at every visited pixel. The tricky-value rounding test must still agree with `nearbyintl`. If the code compiles with no reference to `helioflux` left and these pass unchanged, the move is complete.